Tallying a large charge file into monthly and daily sums spends most of its time on per-line overhead. Every line goes through a separate callback that classifies it and then parses its connect time and charge field by field. Reading should be noticeably faster on ordinary charge files, and the month and day totals must stay exactly the same, including for lines with unusual shapes.

Today TallyPart builds a lambda that receives one piece at a time from ForEachPiece. For each piece it asks the classifier for a month and day slot. If either slot is found, it calls ValuesOfLine and adds the values to the complete or unfinished tallies, depending on whether the piece is final. ValuesOfLine tries a byte-wise fast path and falls back otherwise, but there is still a call per line, plus a search for each line feed. The piece cutter now offers a handler with TakeLines a span of bytes, so the handler can take many short lines at once. The cutter finds line feeds 64 bytes at a time, and FastValuesOfLine is now inline and reads eight bytes at a time, with GeneralValuesOfLine as the fallback. A lambda cannot offer TakeLines, so I am moving the per-line logic into a CLineTally object. It holds the classifier and both tally sets.

The classifier is now passed by const reference instead of copied. Because the tally object may batch work, I call EndRun after ForEachPiece so that nothing is left unflushed. tallies.finalEnd still starts at begin. Tests should compare the totals against the general path for several kinds of lines: lines with blank charges, lines with a thousands comma, non-digit time bytes, lines at or beyond the 64-byte span, CRLF line endings, and part boundaries.